Printing a play to PDF has two annoyances. When Printer Setup has already named an output file, the Print Play dialog still opens a save dialog and asks again. The save dialog also always starts in the current working directory, not where the user last saved a PDF. The user should be asked only when no file is named, and the dialog should start beside the last PDF printed this session. The printed pages should also carry the legend lines for the frames being printed, as exported PDFs do.

Today `CmdPrint_Click` calls `askPdfFile` whenever `m_source.printsToPdf()` is true. That function always builds a `Platform::FileDialog` whose start folder is `QDir::currentPath()`, and it suggests a name taken from the job title. It never looks at `m_source.printer.outputFileName()`. So a file name chosen in Printer Setup's print-to-file option is ignored, and the user has to pick the file a second time.

I'll rename the function to `choosePdfFile`, since it no longer always asks. It first returns the trimmed `outputFileName()` if that is not empty. Otherwise it opens the dialog, starting in the folder from a new `pdfFolder` callback on `PrintSource`. The window probably supplies this folder from its last PDF folder, falling back to documents. If that callback is unset, the dialog falls back to `QDir::currentPath()`.

After `printPlay` and `waitEnd`, I'll call a new `pdfWritten` callback with the file name so the window can remember the folder. The callback only fires when `pdfFile` is not empty, so a cancelled dialog returns early and never reaches it. It also comes after `waitEnd`, so a thrown error skips it and a failed print does not move the remembered folder.

`job.legendLines` is now set from `legendLines(m_source.frames, chosen.allFrames)`, which matches what the export path does with `true`. A `QPrinter` include is needed for `outputFileName()`.

Tests should check four things:
- a setup file name bypasses the dialog;
- a name made only of spaces still asks;
- the dialog starts in the folder `pdfFolder` gives;
- `pdfWritten` gets the path only after a successful PDF print.